The COM listener tests are split into three small cases that each build their own recorders and repeat the same register, make objects, check, remove steps. They overlap heavily, and one property goes unchecked: a refused registration must not take a reference to the listener. I want the listener behaviour pinned down in one compact scenario. It should cover null rejection, GUID_NULL versus category listeners, duplicate and redundant registrations, removal under GUID_NULL, and reference counts. It should lose no real coverage and read as a single statement of the rules, matching how the other test files are being tightened.

Today there are three tests. NullCategoryHearsEveryObjectOnce registers one recorder under GUID_NULL, checks that the registration holds a reference, makes a CCounter and a CCategorized, and expects one create and one destroy event for each. CategoryListenerHearsItsCategoryOnly registers under ComTest::kOwnCategory and expects two events, one of them the creation of CCategorized. It then shows that removal with GUID_NULL finds the listener under any category. SecondRegistrationForTheSameKeyFails covers the null listener, a duplicate key, and a category registration refused while the listener already hears everything. Each test sets up alone, so interactions between listeners are never exercised.

I want to fold these into one test, CategoriesAndTheNullCategory, with a short comment stating the rule. Two recorders, all and categorized, live side by side. The null listener is refused first. Then all goes under GUID_NULL and categorized under kOwnCategory. A second kOwnCategory registration for categorized must fail. A kOwnCategory registration for all must also fail, because all already hears everything. Only after those refusals do I check that all's reference count is 2. That placement matters: it pins down that a refused registration does not add a reference. The old tests never checked that.

Next come the two objects. A nested loop over both class GUIDs and both created flags expects exactly one event of each kind on all. This also shows that the refused category registration did not make all hear CCategorized twice. The categorized recorder must still see exactly two events, even with a GUID_NULL listener registered beside it, and one of them is the creation of CCategorized. I also tidy the odd 0u + 2 into 2u.

For teardown I keep the GUID_NULL-finds-any-category removal for categorized, with its comment moved inline. A follow-up removal under kOwnCategory must then fail, since the entry is gone. Removing all under GUID_NULL must succeed once and fail the second time. The final reference count of 1 confirms the registration released what it held.

The old third test also removed a category registration and then re-registered the same listener under GUID_NULL. The merged version reaches the same refusal differently, through a listener that is already under GUID_NULL. I think the remove-then-re-add sequence adds little beyond what the remaining steps show, so I accept dropping it. If it ever mattered, it would probably belong with the removal tests. Merging means a failure early on hides later checks. The ASSERTs stay on the registrations that everything else depends on, and the rest use EXPECT so one mismatch does not mask the others.

Nothing outside this file should need to change. The helpers NewRecorder, NewObject and Count are used as before, and the following test, ListenerRemovingItselfIsNotCalledAgain, stays untouched. The listener table is global, so the merged test must leave it empty: both recorders end removed. Otherwise a leftover registration would show up as extra events in later tests. That is the same condition the separate tests had to meet.